The configuration backup and restore feature has no user message for two failures. The first is a backup that could not be written, for example because the disk is full, while any older backup under that name is left as it was. The second is an archive that holds a file which is not one of this program's settings files. Users should get a clear message for each case and be told that nothing was changed.

The IDS_MOX_CONFIG entry in gFrameworkTexts has five strings today. They cover the overwrite warning, the configuration file error, the restore error, the wrong product and files that could not be backed up. None of them fits a backup that failed to write, or an archive that carries a foreign or hostile entry. The tests now cover both cases, one with a small tmpfs mount that runs out of space and one with a hostile archive. The dialog needs the text to show for each.

I'll append two strings at indices 5 and 6 and leave the existing ones where they are, because other code probably refers to them by position. The restore message takes a %s for the offending entry name, so its caller must format it with a printf-style call. I still need to check that call site. The test table of expected texts gets matching rows for 0xF009 at indices 5 and 6 with the exact wording. That pins both the order and the text, including the line break after the first sentence.